A wall's faces are described twice. The GL drawing of a wall, in its plain and box forms, builds the top, the ends, the long sides and every door and window cut by hand, and the mesh building of the same wall spells the same geometry out again with its own helpers. The two copies can drift apart, so a fix to openings, reveals or lintels in one does not reach the other. The wanted outcome is a single description of a wall's faces that both the drawn wall and the built mesh follow. The drawn result should stay as it is today.

At the moment, `CWall::Draw` opens a `GL_QUADS` block and emits every quad itself. It draws the top at height `m_nHeight`, then the start end with normal (startJoint[1], 0, −startJoint[0]) and the far end with (−endJoint[1], 0, endJoint[0]). For each opening it draws side 1, with normal (dz, 0, −dx), from the running point A to p[0]. It also draws a strip below when a window's bottom is above zero, and a strip above when a door's top is under H, or when a window has Bt < T and T < H. Side 2 is mirrored, with normal (−dz, 0, dx). After that come the reveals: the jambs when it is a door or Bt < T, a downward lintel when T < H, and an upward sill when there is a strip below. A and B then move on to p[3] and p[2], and the last stretch runs to c3 and c2. `DrawBox` repeats the top and the ends and adds two full-length sides. `BuildMesh` has the same logic again, written with lambdas.

The root problem is duplication. Two places encode which faces a wall with openings has, and the conditions for the strips, jambs and lintels are subtle enough that they will diverge. I want one geometry routine that takes a face sink. It should accept the opening of a side, a vertex on a side, a normal, and a plain vertex. The shared code then decides which quads exist, and each caller decides what a vertex means.

I could have Draw render the built mesh instead. But the mesh carries materials and texture coordinates, and the immediate-mode path is simple and may be used where the mesh is not built. So I keep both outputs and share only the geometry. For Draw I add a small sink that holds dx and dz. Its side opening sets the side normal, and its vertices go straight to `glVertex3i(p.x, y, p.y)`. The distance along the wall only matters for side textures, so Draw passes 0.0 and the sink ignores it. A local helper emits the top and the two ends, using the joint normals exactly as Draw does today. I do not adopt the mesh side's fallback to the axis for an unjointed end, because that would change what is drawn. `DrawBox` reuses the same helper and one full-length stretch.

There are edge cases to keep. A zero length still returns early. For a door, the old code emits the lintel between the two jambs, while for a window it comes after them. Order inside `GL_QUADS` does not change the picture, but the shared reveals routine has to keep each quad's winding and its normal. A window with Bt ≥ T gets no jambs, yet it still gets a lintel when T < H. I keep that as it is, because this work is only about sharing the code. The opening's bottom is forced to 0 for doors when the cut is built, which matches the old `Bt`.

Beyond the drawing code, `BuildMesh` has to move onto the same routines through its own sink class, declared privately in the wall header. That class supplies the materials and the side texture coordinates. The shared header has to be included in both source files. The skip condition inside the opening loop stays untouched, and I still need to check that the shared routines do not assume anything it filters out.

A test should record the sequence of normals and vertices that Draw and DrawBox send, for a plain wall, a door below full height, a door at full height, a window with a sill, and a window at floor level. The sequence should match the current output quad for quad, including the winding. A matching check on `BuildMesh` should confirm that vertex counts, materials and texture coordinates are unchanged.